The test that pastes a huge document into a text field only tries one field, the voltage field on the Ohm's law panel. For every other field it just reads the maxLength of whatever line edits the main window happens to own. A panel that is not currently attached to the window, or a field that ignores its limit on paste, would go unchecked. I want the test to visit every panel the user can reach by shortcut and paste into every field a user could type in. Each field must cut the text to the limit.

At present pastedDocumentIsCut puts a long repeated string on the clipboard. It walks app->window()->findChildren<QLineEdit *>() and checks that each field's maxLength is at most kFieldMaxLength. Then it does one real Ctrl+V into ohmsLawView's voltageField. Panels live in a panel store and are swapped into the container view. Now that the delegate builds them through a Panels object, whether a panel's fields are under the window at any given moment is not a question I want the test to depend on. Checking maxLength is also a weaker claim than checking what a paste actually leaves in the field.

So I'll drive the app the way a user does. For each number from 1 to ZelkorAppDelegate::kPanelShortcuts I call selectPanel, take containerView()->panel(), and paste into each of its line edits. That needs the PanelContainer header. Some fields are read-only, and some are disabled or hidden, so I skip those. A paste there means nothing to a user. After each paste the text must be at most kFieldMaxLength. I also count the fields that end up exactly at the limit and require at least one. That way the loop can't pass just because every field was skipped or rejected the paste outright.

The delegate caps its shortcuts at the smaller of kPanelShortcuts and the panel count. The test loops to kPanelShortcuts, so I need to check that selectPanel copes with a number beyond the last panel. The old startsWith check on the pasted prefix goes away. A field with a validator may legitimately keep less than the full prefix.